A thread that blocks waiting for a pool task's result can do nothing else until the task finishes. Streamed results, such as audit entries read on a worker, cannot be consumed while they are produced. The caller should be able to do useful work while it waits, and that work should not push it into sleeping early.

Today Completion::wait first tries to become one of the polling callers, up to kMaxPollingCallers of them. If it gets a slot, it spins on state_ reaching kDone for kPollBeforeSleeping, and only after that does it fall back to sleeping. The caller gets no hook during that spin. I want wait to take an optional WhileWaiting callback whose poll() runs on each spin iteration, so the waiting thread can drain entries a worker visitor is producing, as the audit-visiting query needs. A null callback keeps the old behaviour.

I am putting the loop in a helper, poll_until_published, instead of widening the lambda. The reason is that spin_until stops as soon as poll reports work, and I want that to restart the budget. A task that is still feeding the caller should not be sent to sleep halfway through. The helper returns true only on kDone and false when the budget runs out without any work done. Callers of wait elsewhere probably need updating or a default argument. Tests should pin down that poll is invoked while waiting, that steady work keeps the caller polling past one budget, and that a null meanwhile still returns once the result is published.